The test suite has grown overlapping checks that cost run time and upkeep without guarding anything extra. The track screen test asserting that Escape and the toolbar's menu button open the in-game menu probably repeats coverage found elsewhere. It should go, without losing any real guarantee.

Today the track screen suite has a test that taps Escape three times and expects `game.screens.current.update` to be `GameMenuUpdate`. It then returns with `ToTrackScreen(game)`, clicks `kMenuButton` and expects the same. This is part of a wider pruning of the tests, alongside merging the per-rider ride tests into one table-driven test and dropping single assertions that say nothing new. I believe both routes into the in-game menu are probably exercised by other screen or menu tests. I still need to check that before deleting, rather than assume it.

If one route turns out to have no other coverage, I would fold that single assertion into an existing test rather than keep this two-part test. I also need to confirm that `ToTrackScreen` and `kMenuButton` are still used elsewhere in the file, so their removal leaves no unused helpers or warnings. The neighbouring tests, such as the demo-track editing check and the D skeleton toggle, stay as they are.